Three gaps in crash recovery. Choosing another encoding for the next Save is unsaved work, but the journal does not keep it, so after a crash the text comes back without that choice, and a later Reverse replays in the wrong encoding. If the journal cannot be written at all (its folder cannot be made, or the disk fills), editing carries on and nobody is told that the work is unprotected. The user should be told once per document, without typing being interrupted. Finally, a base file that has changed into something unreadable should count as a mismatch, not be replayed.

Today `ReplayJournal` hands back the replayed text as a `QByteArray`, and callers compare it with what they expect. That return type cannot carry anything else about the document. The recovered encoding is one such thing. The text also has to be put into the UI services the way a real recovery does. I want replay to return a recovered document with the text in a form that can be committed into the services, and the encoding beside it. Tests then compare `TextUtf8()` after `text->Commit()`. A small `replayed` helper in this test file, and a matching change in the window journal tests, keep the comparisons short.

Journaling the encoding choice only works if it takes its place in the journal's order. Where the choice sits matters: a `JournalRewrite::Reverse` after it must re-encode and decode the way it did live. So I record the choice as an entry when the encoding really changes. The window's `mnu_encoding_sub_Click` compares `state_.encoding` before and after `ChooseEncoding` and calls `EncodingChosen` only when it differs. I could have stored the encoding once in the journal's header, but that would replay an earlier Reverse in the wrong encoding. Recovery must also leave the document marked changed (`intDocChanged` is `kTrue`), even when the choice is the only edit. The test runs both cases: the choice alone, and the choice followed by typing "日本 " and a Reverse on a CP932 file.

For write failures, `UnsavedWork` is built from the folder alone, so it has no way to speak to the user. I give it the UI services (`frm_Main::keepJournal` passes `ui_`). The hard part is timing. Failures arise inside the text area's change notice, and a modal box there would re-enter the editor in the middle of an edit. So the message is queued and shown after the notice returns. The test checks that `ui.messages` is still empty straight after the insert and has one entry after `processEvents`. To avoid a box on every keystroke, it is said once per document and said again after `DocumentNew`. The text should say that the work would be lost if the editor ended abnormally, and the test looks for "異常終了すると失われる".

I test two kinds of failure. The first is a folder that cannot be made, which happens when the recovery path lies under a plain file. The second is a disk that fills after the journal has started. I simulate that by lowering `RLIMIT_FSIZE` to the journal's current size and ignoring `SIGXFSZ`, so the write fails rather than killing the process, and then I restore both. After the first insert has made a journal, later inserts and a delete must not add a second message. In the disk-full case I `Discard` at the end, so that cleanup does not trip over a half-written journal. The window-level test does the same through real key clicks and a `ModalAnswers` box, and checks that the typed text is all there.

On the base file, the existing test already covers a same-size edit and a removed file. A file that now holds a NUL byte (`"one\r\nT\0O\r\n"`, still 10 bytes) should also throw `JournalMismatch`. If it does not, replay would decode garbage and apply edits to it. The replay side probably needs to treat a failed read or decode of the base as a mismatch. I still need to check how it reads the file now.

Other call sites of `ReplayJournal`, such as the recovery offer, need the new return type. The `NextStart` flow has to apply both the text and the encoding to its state.